The editor window's deferred-hide state and its go-to-pair routing live only in the Qt widget, so the controller cannot account for them and tests cannot exercise them without a GUI. The controller should own these decisions. The main window's Go To Pair and the check-box clicks should follow it, so the behaviour is the same and testable everywhere.

Today QtEditorWindow keeps a hidePending_ flag. hideEditor returns early if the window is not visible or a hide is already pending. Otherwise it sets the flag and schedules settle with a zero-delay timer. showEditor clears the flag, and settle hides only if the flag still stands. This is what stops a move between pairs, which is a hide followed by a show, from flickering or losing focus. But that rule lives only in the widget. Go To Pair routing is also decided by raw isVisible checks, both here and in MainWindow::execute. A queued but unsettled hide probably makes those checks disagree with what the controller believes.

I'll move the flag into the controller. showEditor tells it windowShown. hideEditor asks windowHideRequested, passing isVisible, and settle asks settleWindow. goToPairCommand and the main window both consult goToPairRoute. The check boxes go through editorCheckBoxClick so the program settings are handled in core. The editor tests switch to that function. Tests should pin down that hide then show settles to no hide, and that Go To Pair routes to the drill once a hide is pending.